Typing into the IP octet or port fields while a flash is running changes the address text at once, while an Ethernet worker may be reading it for its re-probe. Edits made during a flash should not reach the stored address until the flash ends. They must not be lost either: the last value typed per field should apply once the flash is over.

Right now onEditChanged trims the text to its first line, fits it with fitField to kAddressTextSize, stores it straight into the address buffer in ctx_.state and writes it to the trace. It never checks flashInProgress, so a worker doing an Ethernet re-probe can see the address change under it mid-flash. I could drop the keystrokes or disable the fields during the flash, but dropping loses input and disabling means touching the host side. Instead I hold the fitted text per item id in a map member, so repeated edits to one field keep only the latest. The trace write stays immediate.

I apply the held text at the start of the next onCommand or onTimer after flashInProgress goes false. A normal edit erases any held value for that id so stale text can't overwrite it. The test sets flashInProgress, types octet 1 and the port twice, and checks that a command leaves 192 and 10001. Then it clears the flag, sends a command, and checks for 10, 168 in the untouched octet, and 9101.